The result board data can only be fetched as a structured record today. Callers that work with the procedure's flat outputs need all 61 values as plain texts in the procedure's order. Without that, each caller has to rebuild the flattening itself and risks getting the order wrong.

Today `getResultBoardData` fills a `TResultBoardData`. It has nine run-level fields (place, class, name, club, time, result status, course status, notes, rented card). It also has `rows`, and each row carries `sija`, `nimi`, `aika` and `plus`. Per the header comment, the procedure returns 61 outputs: those nine, then four per place for places 1 to 13. I want an overload that gives exactly that sequence as a fixed 61-element array of `QString`. I won't write a second query for it. The overload calls the existing structured version and flattens the result, so the data logic lives in one place and the two forms cannot drift apart.

The flattening assigns the nine fields first, then walks the rows with an index starting at 9. This relies on `board.rows` holding exactly 13 entries, including empty ones for unfilled places. I believe that holds, but it needs a look, because more rows would overrun the array. The header needs the alias and declaration, and probably `<array>`. The test should pre-fill the array with stale values. It should then check that every slot equals the structured fields in order, and spot-check a few indices, such as the name at 2, the time-behind text at 16, and an empty last slot at 60.